In a word-wrapped edit box, a caret that sits after blanks hanging past the end of a line is drawn at the box's edge instead of outside the view. Today the painting step and the check that decides whether this applies each work out the caret's line, position and x-coordinate separately. If the two ever disagree, the painted caret will not line up with the edge rectangle that was reported. The caret should be drawn exactly where that check places it, and no geometry should be computed while the blinking caret is in its off phase.

`CaretAtEdge` already does the full job. It finds the cursor's line, computes its x from the block origin, returns an empty rect when the caret fits inside the viewport, and otherwise picks `left` as 0 (when x is negative) or the right edge minus the caret width. `DrawCaretAtEdge` then calls it only for the rect, and afterwards re-derives the block position, the `QTextLine`, the origin and x by itself. It uses those to shift `drawCursor` by `edge.left() - x`. That is two copies of the same arithmetic, and they only agree because they happen to be written alike.

I want `CaretAtEdge` to hand back the horizontal offset it already knows, `left - x`, through an optional out-parameter. A null pointer keeps existing callers working, and the offset is written only on the path that returns a real rect. `DrawCaretAtEdge` can then keep only the block origin that `drawCursor` needs and add the offset. I'll also test `caretOn_` first, so the off phase of the blink skips the geometry entirely. I considered returning a struct instead, but that would touch every caller of `CaretAtEdge`. Callers that only need the rect should probably stay as they are, though they still need a look.

The offset starts at 0 and is used only when the rect is non-null, so no stale value can reach the painter. A test should put the caret after trailing blanks on a wrapped line and check that the painted caret lands at `viewWidth - width`. It should also cover the x < 0 case landing at 0, and check that nothing is drawn when the caret fits or is blinked off.